The spreadsheet import preview shows every number in bare general form, ignoring the cell's number format. A cell that Excel shows as "1.234,50", "13%", "101,00" or "8. sınıf" appears in the preview as 1234,5, 0,125, 101 or 8. Users can't match the preview to what they see in their own workbook. The preview should show numbers as the spreadsheet displays them. The import itself must still take the plain value: a student number shown as "101,00" has to arrive as 101, and a class shown as "8. sınıf" as 8.

Today a Cell only knows its value. Both workbook readers, the BIFF one and the xlsx one, build one boolean per cell format (m_xfIsDate) from the format id and its code. They pass only that flag to numberOrDateCell, which returns a Date cell or a plain Cell::fromNumber. The format code is then thrown away. WorkbookPreview::showSheet calls formattedText, which renders numbers in general form with a ',' decimal point, so the preview cannot show formatting it never received.

I want the code to travel with the number. Cell gets a numberFormat string, empty meaning General. numberOrDateCell gets an optional format argument and stores it only when the cell is not shown as a date. A date-formatted serial that fails conversion falls back to a bare number, because a date code would make no sense applied to it. In both readers I keep a parallel list, m_xfNumberFormat, filled in the same loop as m_xfIsDate. It takes the custom code when the workbook defines one and otherwise the built-in code for that id. When the style or xf index is out of range, the cell gets no format, as before.

I won't change formattedText. The student import reads through it, and it has to keep producing "7" and "101". Instead I add displayText(decimalPoint). For text, dates, booleans and General numbers it returns formattedText. For a formatted number it calls formatNumber with the decimal point and the opposite grouping character: '.' beside ',' and ',' beside '.'. Only the preview switches to displayText, so preview and import diverge on purpose. Cell equality should keep comparing values. The existing check that the "No "-quoted cell equals Cell::fromNumber(7) must still hold even though that cell now carries a format, so I need to look at operator== and confirm it ignores the new field.

The formatter needs the subset of Excel codes that real lists use:
- decimals, with half-away-from-zero rounding, so 2.675 gives "2,68" despite its binary representation
- thousands grouping, including values under a thousand and negatives
- percent, which scales by 100
- up to three sections, positive;negative;zero, where a negative section such as "(#,##0)" supplies its own sign and a zero section may be pure quoted text
- the trailing space in "#,##0 " kept as written
- colour tags like [Red] dropped
- quoted and backslash-escaped literals, as in 0\. \s\ı\n\ı\f
- leading zeros ("000" gives "007")
- a missing integer digit ("#.00" gives ",50")
- a negative that rounds to zero shown without a minus

I won't attempt exponent formats. Falling back to general form there is better than a wrong rendering, and the same fallback covers "General" and an empty code.

The table test in the workbook tests pins each of these cases twice: once through formatNumber directly and once through a Cell's displayText. It also checks the '.' decimal point variant ("-1,234.50"). For the hand-made xlsx, the quoted-prefix cell must display "No 7" while formattedText stays "7", which proves the format is read from styles without affecting the value.

In the student import tests, a sheet with formatted cells must preview as "101,00", "8. sınıf", "1.234,50" and "13%", with 12.5 rounding away from zero. The same row must still import as student 101 in class "8".